Today, bfloat16 matrix products go to the bfloat16 matrix units whenever those units are available and the shapes allow it, however small the matrices are. For small products, such as batches of 8x8 or 32x32 matrices, this is several times slower than the widened path's small-matrix kernel, because packing the operands for the units costs more than the units save. Small products should stay on the widened path by default. Tests and the Python-facing entry that target the units on purpose must still reach the units for any size.

At present `product` declines only when the path is Widened or unavailable, when the operands have fewer than two dimensions, or when the shapes do not make a non-empty product, or k reaches `kMaxDepth`. It also declines after its later checks, such as the batch broadcast. It never looks at how much work each matrix takes, so a tiny product still pays the packing overhead. I want a per-matrix threshold of m·n·k multiply-adds, set at 64·64·64. The measurement I have puts the units ahead from 64x64x64 and makes small batches 2 to 10 times slower on AMX. I count work per matrix rather than across the batch, because the packing cost is paid per matrix. A large batch of small matrices still loses on the units.

The product m·n·k can overflow `size_t` for extreme shapes. I guard both multiplications with `__builtin_mul_overflow`. An overflow then declines as well, and the widened path handles it. That path also produces the proper error for such shapes. I make the check opt-out through an `any_size` flag rather than dropping it for particular callers by some other means. `try_matmul` defaults the flag to false, so existing callers get the new behaviour without being edited. `try_matmul_sums` exists only for testing the units' accumulation, so it always passes true. The Python binding's `product_on` passes true explicitly, so tests of the unit path keep exercising small shapes. The header comment should add "too small" to the list of reasons for nullopt.

Tests should pin down that a default call below the threshold returns nullopt. They should also check that the same shapes with `any_size` still go to the units, and that 64x64x64 itself is taken.